The main window carries one click handler per menu item, about fifty of them. Almost every one only forwards to the item's registered action. The menu finds these handlers by building slot names from item names at run time, so a renamed item or a missing handler fails silently. The few special handlers mix their rules in with the window code. Every click on an item should go through one place: run the item's rule if it has one, open its window, and tell the user plainly when that window is not built yet. Clicking an unfinished item must never quietly do nothing.

Today montaMenu builds a slot name from each item name, adding "Click" and special-casing Sair1 to SairClick, then calls QMetaObject::invokeMethod by string inside protege. Each of the forty-odd public slots mostly calls abreItem with its own name. abreItem opens the registered AcaoMenu if there is one and otherwise does nothing. The real logic sits in a few slots. Vendas_Click re-reads Q_MAXDATA and refuses with "Não Existe Caixa Aberto". Lancar_ChequeClick resets the cheque globals only when the window is not already open. Cadastros_de_FornecedoresClick reopens q_configuracao. This setup hides mismatches between item names and slot names behind a runtime string lookup, and an item with no registration looks like a dead click.

My plan is to connect each action directly to abreItem with the item name, through conecta, and make abreItem the single dispatcher. It first runs the registration's antes rule, passing whether the window already exists (existe), and stops if the rule refuses. Then it calls abre. If there is no abre, it shows an information message naming the window by the item's titulo, or by the item name when titulo is empty. Sair becomes a registration for Sair1 that closes principal(). I'd rather not keep the slots and simply trim them: the metaObject lookup is the fragile part, and the rules belong next to each window's registration, not in the main window.

The sales rule still needs to re-read the open cash day, so I'll pull that read out of FormCreate into a public leCaixaAberto. It refreshes DataCaixa and returns whether a day is open, and FormCreate just calls it. The cheque and supplier rules have to move into their windows' registrations, as antes hooks or something similar. The current pending-rules module probably needs a look to see where they land.

For tests, everyItemHasItsHandler, salesWithoutOpenCashDay and the cheque reset test go away from the principal tests. A menu test should walk every item and check that it either opens its window or shows the "ainda não está disponível" message, with a to-be-built list that fails once a registered item is still on it. It should also check that every registration names a menu item, and that an antes rule runs before opening and can refuse. The workstation test switches to abreItem("Vendas_") and still expects the critical "Não Existe Caixa Aberto".